Every fuzz harness repeats the same input split by hand: a size check, a selector taken from the first byte modulo some count, and the rest of the buffer copied out. Those copies can drift apart. Each harness should get the split from one shared place. Separately, this upload harness needs the sale log category to link, because the target leaves out the sale screens.

In LLVMFuzzerTestOneInput, this upload harness rejects inputs smaller than one byte or larger than 64 KiB. It takes data[0] % 6 as the selector and builds a QByteArray from the remaining bytes. The withdrawal harness does the same with 5 choices, and the version harness does it with 2 choices and a 16 KiB cap. I want one helper, fuzz::select(data, size, count, max), that returns an optional holding choice and rest. Each harness then only says how many branches it has and what its size limit is. Cases 0 to 2 keep casting the choice to Op as before. I bind rest by const reference into the returned object, which stays alive for the whole function.

The helper has to keep the present rules: an empty input is rejected, an input over the maximum is rejected, and the choice equals the first byte modulo count. A small test should cover those bounds and check that rest excludes the selector byte.

Also, this target probably references lcSale from code it compiles. The category is normally defined next to the sale screens, which this target does not build, so I define it here with Q_LOGGING_CATEGORY.